Reading a command's arguments is done several different ways. There is a helper for string arguments, a generic reader that goes through a converted tree node, a separate optional reader, and a hand-written reader for file bytes that repeats the missing-key and invalid-argument texts itself. I want commands to read required and optional arguments, by type or with their own reader, through one path that always gives the same rejection texts. An optional argument should count as none when it is left out or null. Less repeated code means the rejection texts cannot drift apart between commands.

Today `arg_string` forwards to `read_arg`. That template looks up the key only when the payload is an object, answers `missing_arg_text` otherwise, converts the value with `json::to_tree`, and runs a `std::function` over a `json::Node`. The bytes reader in the file commands can't afford a tree node per byte, so it works on the JSON value directly. Because of that it rebuilds the missing and invalid texts by hand. `flag_arg` goes through a separate `optional_arg<bool>` with `json::read_bool`. That makes three routes, and each one repeats part of the rejection logic.

I'll replace all of them with one small object built from the message. It has a private `find` that returns the value, or none when the key is absent or the payload isn't an object. `get` answers the missing text when there's no value. `optional` answers none when the value is absent or null. Both hand the value to a private `read`, which wraps the reader's error in `invalid_arg_text`. A reader can be a type's form, which is what `get<T>` and `optional<T>` use, or any callable that takes a `Json`. I'll make it a template on the reader rather than keeping `std::function` over tree nodes. That lets readers work on the parsed JSON with no conversion, so the bytes reader becomes a plain `Json -> Result<std::string>` function with no text-building of its own.

The callers need updating: the file commands' `path_command`, `fs_write` and `fs_mkdir`, `flag_arg` (which should take the argument object), `emit_event` and `shell_open`. Other uses of `arg_string` or `optional_arg` probably exist and still need a look. One edge case is a null value. For `optional` it is none, but for `get` it must reach the reader, so a required string reports "invalid type: null, expected a string" rather than a missing key.

The tests should pin down several things. A missing key and a wrong type keep their exact texts, and non-object arguments read as a missing key. An optional key is none when absent or null and a value when present. An ill-typed optional is still rejected. A custom reader's own message appears inside the invalid-argument text for both `get` and `optional`.